Tests and fuzzers that run many inputs in one process have to put the program's global state back before each input. Today each of them clears that state by hand, and the copies can drift apart. The set of things to reset has also grown: the ADIF header's write time can now be fixed. We want one place, owned by the driver, that restores the state a run starts from, so these harnesses behave the same way every time.

At present the test support's ResetProgramState clears CallDatabase, Blacklist and AdifStore, sets Clock::setNow, nulls DebugLog and calls SetConsoleFile(nullptr). The new fuzz target needs the same reset, probably through its BeginInput helper. Copying that list into a second place invites drift. That drift is real now that the ADIF header takes its time from a separate wall clock, which Clock::setWallTime can fix. If a harness fixes the wall time and forgets to clear it, later inputs get a stale time. If it is never fixed, output depends on the real time of day.

I will put the reset next to ProcessSourceDirectory and WriteOutputs in the driver, as ResetRunState(moment). It sets both now and the wall time to the given moment. ResetProgramState then just calls it. A normal run never needs it, because the globals start out empty. The headerTime test should check that an unfixed wall clock falls back to the system time and that each write shows its own time rather than "now".